The missing-parameter check for polymer segments can pass when it should not. A polymer with no segments gets no report at all, and a segment whose normalised fraction falls below the floor is skipped even when its raw fraction does not. Both cases should report the missing parameter instead of going on with averages built from absent values.

In require_segments I take the segment fractions through segment_fractions and then, unless every_present_segment is set, normalise them by their sum. I skip any segment whose normalised fraction f is below host_.segment_fraction_floor(). When count is zero, this branch checks nothing, so a polymer without segments reports nothing missing. Whatever average is built later then has no segment values to draw on. I report that case as the polymer's own value being missing, through require(name, polymer, host_.missing()). That matches how the averaging side is meant to treat a segment-less polymer. I return early, before either branch, so every_present_segment callers get the same treatment.

The skip test looks only at the normalised fraction. When the fractions sum to more than one, a segment's raw fraction can be at or above the floor while its normalised share falls below it. The averaging probably still uses such a segment, so its parameter has to be required. I therefore skip a segment only when both the normalised and the raw fraction are below the floor. I keep the equal-share fallback when the sum is not positive. Tests should cover a polymer with no segments, which must fail and name the polymer. They should also cover a segment whose raw fraction is at or above the floor while its normalised fraction is below it, with its parameter missing.